Master-data screens do not always look like the rest of the program. When the shared style header is missing from the build, MasterdataUi silently falls back to its own hand-written stylesheet for the category tree and grouped layouts, and that copy can drift from the program's real look. Every build should use the shared style, and any build without it should fail loudly.

Right now MasterdataUi probes for public_Style.h with __has_include. When the header is found, applyStyle hands off to TPublic_StyleControl::apply. When it is not found, applyStyle keeps its own copy of two styles. One is "TreeListStyleSheet_ZQ", a navy QTreeView with yellow selection. The other is "dxLayoutWebLookAndFeel2", a borderless QGroupBox with a coloured title. That fallback appends to the widget's existing stylesheet and ignores any other name. So a build can quietly render differently from the real program, and a test build that drops the header still passes. I want one source of truth. That means including public_Style.h directly, dropping the guard macro, and making applyStyle a plain call to TPublic_StyleControl::apply. I'd rather not keep the fallback and extend it, because duplicated QSS would only drift further.

The render tests need updating too. They should install the application's style through TPublic_StyleControl so their screenshots match the running program. They should also log in a user so the screens build fully. Every target that compiles MasterdataUi probably needs the style unit linked, which I still need to check. A render test should pin down that captions stay fully visible under the real style.